Cancel for file commands today goes through one shared, process-wide cancel request. A Cancel meant for one command can therefore leak into another, and tests have to reset it around every case. Each copy, move or delete should have its own cancel that stops only that command's work. The batch worker should stop before its next file when its own command is canceled.

The worker header's comment says the main thread accepts only Cancel through TCancelRequest. The folder transport currently calls TCancelRequest::Reset, BatchStarted and BatchEnded so that a Cancel arriving between two worker runs is kept across the whole command. That global state is what couples commands together, and it is why the worker test has init and cleanup slots that reset it. I want the worker to read a cancel flag owned by its command instead. So I forward-declare TCancelFlag and add a SetCancelFlag setter next to SetStopFlag. It stores a const pointer that defaults to nullptr, and I document that with no flag set the batch runs to its end. Run() then has to check the flag where it used to ask the global, which I still need to look at.

Passing the flag in through the constructor would touch every caller. A setter, like the existing one for the stop flag, keeps that optional. The folder transport owns fCancel, resets it in Start, requests it from the progress dialog's CancelClicked and from its destructor, and hands it to each worker. TDeleteCommand takes the flag as a possibly-null pointer in the same spirit. The test should pin that requesting Cancel after the first file stops the batch with only "1" started, and that the later files are left alone.